The UI test driver for the firmware loader ignores return values from C stdio calls. The static analysis / lint pass the project runs flags each of these as a discarded result. One of them also hides a real problem: in screenshot-hold mode, the driver announces the confirm dialog's position on stdout so a screenshot script can capture it. If that output never gets flushed, the driver just goes on waiting for the marker file. Wanted: a driver that lints clean and fails promptly when the announcement cannot be delivered.

Right now HoldForScreenshot prints "READY" followed by the dialog rectangle. It calls std::fflush(stdout) and discards the result. Then it waits up to 60000 ms for the marker file to appear. If the flush fails, the script on the other end never learns the dialog is up. So it never creates the marker, and the driver sits out the full timeout before closing the dialog. That flush is the one result that carries real meaning, so I check it. On a nonzero return, HoldForScreenshot returns 1, the same code already used when the dialog fails to appear. I'll add a short comment saying why.

The std::fprintf(stderr, ...) calls are different. They cover the missing dialog, the unknown argument and the usage text. If writing a diagnostic to stderr fails, there is nowhere better to report it, and the function is returning an error code anyway. For those I cast the result to void. That documents that dropping it is intentional and quiets the checker, without adding branches that can't do anything useful. The multi-line usage fprintf has its continuation lines re-indented to line up after the cast. The std::printf of the READY line stays as it is. Whether the linter wants that one too still needs a look.

Exit codes don't change: 1 for hold-mode failures and 2 for argument errors. A test could pin down the flush path by running hold mode with stdout closed or pointed at a broken pipe. It should check for a quick exit with status 1 rather than a wait for the marker. The other call sites behave exactly as before.